Now that a site can have several storeys, area coverage refresh ignores storeys. When a camera moves, is added or is removed, the site coverage picks which areas to recompute by asking whether the camera's reach box, at the area's level, meets the area's box. It never checks whether the camera and the area are on the same storey. A camera on one floor therefore sets off recomputation of areas on other floors that happen to sit beneath it in plan. Areas should follow only the cameras of their own storey, so each floor's coverage is kept up to date on its own.

Today recomputeAreasNear takes a list of reaches, each a bare vector of QRectF copied from CameraCover::reach, one box per level. For each area that has no target height of its own, it skips the area unless some reach has a box at the area's level that intersects the area's bounding box. Areas with their own targetHeightM are always recomputed. Nothing in that test knows which storey the reach belongs to, because the vector carries only geometry. The cover does record its storey as CameraCover::storey, and areas carry a storey field, but the storey is lost by the time the boxes reach the filter.

I want the reach to carry its storey along with its boxes. So I add a small private Reach struct in the header, holding an int storey and the boxes. The filter then needs the area's storey to match, as well as the existing level bounds check and intersection. I could have passed one storey beside the whole list. But itemChanged passes both the before and the after reach of a camera, and a camera can change storey in a single edit. The old and new reaches then have to be judged on their own storeys, so the area it left and the area it entered are both recomputed. For that, each reach has to carry its own storey. In itemChanged I capture the storey together with the old reach before the footprint is worked out again. In itemsCountChanged, reachAll builds each entry from the cover's storey and reach.

The header comment should say that an area is covered by the cameras of its storey. A test should move a camera on one storey over an area on another storey and check that the other area's coverage is not recomputed. It should also move a camera between storeys and check that the areas on both storeys update, and add or remove a camera and check that only areas on that camera's storey change.